The registered browser command for ".htm" pages can only be looked up inside the private fallback that opens a URL, so other parts of the program cannot ask which command is registered. It should be available on its own, returning the command with environment strings expanded, or empty when nothing is registered. The fallback should also treat a WinExec result of exactly 32 as a failure, as the shell's own open does, instead of reporting that the browser started.

Today `OpenWithHtmHandler` reads the default value of `.htm` under HKEY_CLASSES_ROOT to get the page class, then reads that class's `shell\open\command`, and feeds the result to `BrowserCommandLine` and `WinExec`. Those two lookups belong in a public `RegisteredPageCommand()`, declared in the header next to `ShellOpenUrl` and defined outside the anonymous namespace. The header promises an empty string when either step finds nothing, and the fallback keeps bailing out on an empty command. The header also promises expanded environment strings. Browsers often register the command as REG_EXPAND_SZ with something like `%ProgramFiles%`, so I need to confirm that the flags `ClassesRootDefault` passes make the read accept that type and return it expanded. I will say so in its comment, because callers will now rely on it. Its limit of 260 characters stays as it is.

The success test in the fallback is `> 31`. I want it to match the shell's own open, where only a value above 32 means the program started, so it becomes `> 32`. Tests should cover a missing `.htm` key, a class without an open command, and an expandable value coming back expanded. A stubbed return of 32 should count as a failure, and 33 as success.